On GTK desktops, the input method's candidate window does not know where the text caret is. When someone types with an IME, the candidates pop up in an unrelated spot rather than next to the text being edited. The candidate window should open at the caret, and the position should be checkable in headless tests.

The backend interface has no way to tell the desktop where the caret sits, so GtkBackend never tells its GtkIMContext anything about the cursor. I want a virtual on Backend that takes the window and an optional client-space RECT for the caret, with a default that does nothing, so desktops without an input method need no change. For GTK I look up the Native for the HWND and return early if it or its im context is missing. The IM's client window is the drawing area, which fills the window, so client coordinates can go straight into gtk_im_context_set_cursor_location. An empty optional becomes an all-zero rectangle. I clamp width and height to zero in case a reversed RECT comes in.

HeadlessBackend should keep the last area per window and expose it through an inputCursor query. A test can then check that focusing an edit control sets the caret rectangle and that losing the caret clears it. What calls the new hook, probably the edit control or the focus code, still needs a look.